The simulated input boxes and the simulated display hand the configuration tool images made of pattern bytes. The tool is about to get real pages for these devices: per-input pages for the input boxes, the four-input thermocouple unit, and the display's Input, Hold, Alarm and Colors tabs. Those pages would then show whatever function the filler bytes happen to select. The simulator should come up with believable settings instead: sensible input functions, frequencies, a speed sensor, and the display's first slot on AFR as it leaves the factory. That way end-to-end runs and screenshots show real choices. Tests also need a way to replace a device's extension data.

Right now the SimDevice constructor fills the limits with 100/900 pairs, fills the colours and display memory with Pattern bytes, and then sets up the analog output and gauge defaults. Nothing gives the input-box types a meaningful configuration image, so the bytes that choose each input's function, edge, scaling and sensor are just leftovers. The display's limits start with the same pairs, so byte 1, which the display reads for its leftmost LED slot, is not a real choice either. Until now this did not matter much, because the tool opened only an Info tab for these devices. With CAuxPage, CFJ4Page1 and the CYJ pages being built, the end-to-end test reads the shown input page's combo or the display Input page's edit text, and the sensor dialog under an input page. Pattern data would make those readings arbitrary.

I want the defaults in the simulator, not in each test. Every test could push a hand-made image through SetConfigImage before opening a sheet, but every run and every screenshot would then repeat that setup. A device that starts up already configured is also closer to real hardware. So I am adding one private helper, DefaultInputBoxImages, declared next to DefaultAnalogOutputs and DefaultGaugeSettings and called right after them, which branches on m_type. I am setting the display's slot directly in the constructor, right after the limits loop, with a comment saying it is the factory value.

Types 2, 9 and 10 share a layout. For the five inputs I write selection bytes at offset 60 and mask bytes at 122 that pick RPM, EGT, dwell, a 3 bar MAP and a speed sensor. I also set the RPM row for four cylinders, input 0's full-scale frequency of 1000, and the speed sensor's pulse fields. The extension then gets five 3-byte big-endian entries: four 1000 Hz positive-edge frequencies and a speed sensor of 12907/2^4 pulses per mile. Type 12 stores things differently. I zero its whole image and write four 7-byte mode records: custom RPM 8000 with four cylinders, 500 Hz, 0 to 5 V, and a speed sensor. The speed sensor's 806.726 goes in as the IEEE bit pattern copied with memcpy and stored little-endian. The second input also gets a 32-bit 4000 and flags at 65 to 68. For type 11, which probably backs the FJ4 sheet, setting bit 0 and bit 2 of the first byte puts inputs 1 and 3 in the cylinder-head range.

Sizes are the risky part. The helper writes up to index 131 of m_image for the five-input types and up to 68 for type 12, and it fills the first 15 bytes of m_extension. I still need to check that both vectors are already sized by the time the constructor reaches this call, or these writes run past the end. Types 9 and 10 have to keep the type 2 layout too, or their pages will misread the bytes.

Tests also need to change the extension entries the way they already change the image and limits. So I am adding SetExtension, which takes m_lock like the other setters do and replaces the whole vector.

A test should open each sheet against its simulated device and pin down what the pages report. For the display, that is the leftmost LED text coming from the 0xE0 slot. For the input boxes, it is each input page's chosen function and the title of the sensor group under it, for example the fifth input landing on the speed sensor. The tab lists should also match the new display, four-input and five-input sets.